The database dump handles its partial output file and its credentials file through a private helper of its own. Its errors name the random temporary path instead of the file the user asked for, and some of its sync and close work falls short of what the server's other whole-file writes are expected to do. After a crash, the finished dump may not survive its rename, and a failed close goes unreported. The dump should use the same temporary-file handling as the rest of the server. Its errors should name the dump path or say "credentials file", and a committed dump should survive a crash.

Right now `Engine::backup` builds two files with a local `PrivateFile` class. One is the hidden `.name.partial-` file next to the target, which receives the dump. The other is a credentials file under the temp directory, holding either the pgpass line or the MySQL `[client]` section. `PrivateFile::Create` calls `mkostemp` with `O_CLOEXEC` and then runs `fchmod(0600)` as a precaution. `Write` loops over short writes and `EINTR`. `RenameTo` runs `fsync` and then `rename`, and the destructor closes the descriptor and unlinks anything not handed over. The class works, but it duplicates what the shared file module in `platform/file` should own.

Two things about it bother me. First, the errors name `path_`, which is the `mkostemp` name with its random suffix, or even the raw `XXXXXX` template when creation fails. A message like "write /tmp/quarn-dump-a8Kq2Z: no space left on device" tells the operator nothing, and for the credentials file I would rather not put its path in a log line at all. Second, `RenameTo` never closes the descriptor before renaming, so a failed close is silently ignored, and it never syncs the directory, so the rename itself may not be durable.

The plan is a `TempFile` type in the file module that carries a separate "shown" name for its errors. `Create(prefix, shown)` makes the file under prefix plus six random characters. `Write` goes through a shared `WriteAll`. `Commit(target)` runs fsync, then close with its errno checked, then rename, and then a best-effort fsync of the target's directory. `Create` returns a `Result`, so the object needs a move constructor that empties the source path. Otherwise the moved-from temporary would unlink the file on destruction. I am keeping the `fchmod` out, since `mkostemp` already creates the file at 0600 and the header documents that.

The dump's output file is created with the final `path` as its shown name. A failed sync, close or rename then reads as the dump the user asked for. The credentials file gets the plain label "credentials file". Both calls switch to `->` access on the result, `Run` still receives `out->fd()`, and `RenameTo` becomes `Commit`. The declaration order stays the same: `secret` is declared after `out`, so it is destroyed and unlinked first, and an uncommitted `out` is unlinked when `backup` returns early, just as before. The POSIX headers and the local `Errno` helper go away, and the dump code includes the file module header instead.

Some edge cases need care. `Commit` closes the descriptor before the rename, so nothing may touch `out->fd()` after `Commit`. Here nothing does, because the log line is the last thing that happens. The credentials file is never committed and is always unlinked. Its content is written with plain writes before the child starts and is read by path, so it needs no fsync. The `Create` error now reads "open <shown>: ..." where it used to say "create <template>". Anything that matched the old wording, probably in tests, needs a look. If the directory fsync fails after the rename, `Commit` still reports success, since the new content is already in place either way.

Tests for the shared type should pin down several behaviours. A created file has mode 0600. Dropping an uncommitted file leaves the directory as it was, with no leftover entries. `Commit` puts the content under the target name and leaves no temporary file behind. Error messages name the shown string and never the random path. A moved-from object does not unlink the file it handed over. For the dump, I would check that a failing dump program leaves no partial file and no credentials file.